Closing a download from its window can crash or misbehave: the user's thread disconnects through the middleware wrapper while the download's own thread may be looking up its next entry point. Loading the K5MW library and binding its entry points must hold up when calls arrive from several threads at once.

Today MiddlewareLibrary loads K5MW by its bare name on first need, keeps it in m_library, and caches each entry point in a slot inside m_entries the first time entry() binds it. None of this is guarded. The header comment assumes one caller, but a download closed by its user disconnects from the user's thread while the download's own thread may be binding its next call. Two threads can then both see m_library as null and load it twice, or one can read a slot while the other writes it.

I want a single std::mutex member, m_loading, held by a lock_guard across the whole of entry(). That covers the library check, the load and the slot write together. A per-slot atomic would not stop the library from being loaded twice. The lock is taken on every lookup, even when the slot is already filled. That costs little next to a middleware call, and it keeps the reasoning simple. The lock is released before the returned function pointer is called, so middleware calls themselves are not serialised. I also note in the header that calls may come from several threads. A test should start many threads that each call the same and different entry points against a missing library and a present one. The first case should fail cleanly every time. In the second, every thread should get the same bound pointer.